Generating a large parameter sweep with the model tool runs on a single thread, so runs with tens of thousands of scenarios take far longer than they need to on a multi-core machine. Users want to choose how many threads the tool uses from the command line. The output file must be byte-for-byte the same whatever thread count is chosen, so that results stay reproducible and comparable. A thread count that is zero, out of range or not a whole number must be refused with a clear message.

Today the tool reads the parameter file, expands it into scenarios and writes each result row to the output in order, on one thread. The existing tests already check that the same parameters give the same bytes and that bad command lines are refused with a message. I want a `--threads` option. Its value must be a whole number from 1 to 256. Anything else, such as "0" or "2x", is refused with "--threads takes a whole number from 1 to 256". That matches how the other option errors are worded in `wrongCommandLinesAreRefused`.

The risk with threads is the ordering. If workers wrote rows as they finished, the file would depend on scheduling. So the scenarios probably need to be shared out in blocks, and the blocks written back in scenario order. Per-scenario results must also not depend on any shared mutable state. A test with only the small clinic fixture would not exercise that, because a few rows may fit in one block. So I need a larger parameter file, property-clinics.ini, placed beside the other test files. I also need a helper in the fixture, `testFilePath`, that locates it by name. `smallClinicPath` can then be built on that helper.

The new test `threadsDoNotChangeTheBytes` generates the sweep with one thread and with three. It checks that the single-thread output has more than 10,000 CRLF-terminated rows, so the run really spans many blocks. Then it compares the two outputs exactly. Three is deliberately odd, so the blocks do not split evenly among the workers. A failed run, or an output file that cannot be opened, yields an empty array, and the row-count check or the comparison then fails rather than passing vacuously.